The annotated-writer benchmark only measures the escaped-text path. The renderer writes tokens through the document-text entry point, which takes the text exactly as the document has it. As a result, the path that real rendering uses has no timing at all, and a regression there would go unnoticed. I want the benchmark to also time tokens given unescaped, the way the renderer supplies them. The view should be taken into a string, and the same input sizes should be used as in the existing cases, so the figures can be compared directly with the escaped path.

Right now `Run` builds a token list with `MakeTokens`, feeds every token to `RZAnnotatedDocumentWriter::WriteToken` with the escaped flag set to true, ends the line, and then takes the view either into a string stream or, when `toString` is set, into a string with `AppendLines`. The generated token texts are already escaped, so they contain entities like `&lt;` and `&gt;`. The renderer does not go through this path. It calls `WriteDocumentToken` with the class, the raw text and the title. That means the cost of the writer escaping or storing raw document text is never measured.

I'll add a `document` parameter to `Run`, defaulting to false so the three existing benchmarks keep their meaning. When it is set, I turn each token's text back into document form before timing starts. Then, inside the loop, I call `WriteDocumentToken(t.cls, t.text, t.title)` in place of `WriteToken`. The unescaping is done once, outside the timed loop, so only the writer's work is counted. `bytes` is summed after that conversion, so it reflects the unescaped sizes actually given to the writer.

The unescaping helper only needs to reverse what `MakeTokens` probably produces: `&lt;` and `&gt;`. Both entities are four characters long, so replacing four characters with one works for each. After a replacement, the next search starts at the same position, which now holds the single replacement character. No overlap can form a new entity. I should still check that `MakeTokens` emits no other entities, such as `&amp;`; if it does, the document form would be wrong and the comparison would be skewed. I'd rather not reuse any escaping code from the writer here, because the benchmark should stay independent of the thing it measures.

The new benchmark takes the string path (`toString` true) with the same three sizes as `BM_AnnotatedWriterToString`, so the two compare directly. A sanity check worth keeping in mind is that the `written` counter for the document case should come out close to that of the escaped-to-string case. A large difference would point to a mismatch in how the two entry points render the same content.